Locked, unclosed, USR, REL and DEL files are not shown from their first byte the way a plain "seq" entry is, because only that exact type text is recognised. Every file without a load address should be shown whole. A file with blocks stored on the directory track should display instead of being treated as a label.

Right now DecodeRow sets isSeq only when the type column is exactly "seq". So "seq<", "*seq", and the USR, REL and DEL types all fall through to the program path. That path probably skips two bytes as a load address that these files do not have. The type text is the wrong signal. The start column is only filled in for PRG files, so a non-empty start text is the direct test for whether there is a load address. I am replacing isSeq with hasLoadAddress, taken from !row[ColumnStart].empty(). Every caller of isSeq needs a look so it uses the new meaning.

The row also lacks the block count. The display code needs it to tell a 0-block label on the directory track from a real file stored there. DecodeDecimal reads the size column: it skips leading whitespace, takes leading digits, and stops at the first non-digit. It also stops once the value passes 0xFFFFFF, which guards against overflow. The tests should check that " 123" gives 123 blocks, that "seq<" with an empty start has no load address, that a start text sets it, and that each non-PRG type opens whole as PETSCII.